Tiled images go wrong when the tiled area sits far from where the tiling starts. An example is a box about half a million points down a long page. The tiles there come out garbled or sampled from outside the picture. Tiling should look the same at any distance from the tile's origin, so long documents render their backgrounds correctly.

In CairoPainter::drawImageTiled I build a repeating surface pattern. Its matrix scales page points to picture pixels by w / tile.width() and h / tile.height(), then translates by the tile's own corner, tile.minX() and tile.minY(). Mathematically that is correct. But the area being filled can lie very far from that corner. The pattern's coordinates then grow huge. The pixel library holds its transforms with only 16 bits of whole pixels, so far down the page the coordinates wrap and sampling lands outside the picture.

Because the pattern repeats, I can use any corner on the tile grid instead of the original one. I pick the last grid corner at or before the area's minimum, which is tile.minX() plus floor((area.minX() - tile.minX()) / tile.width()) tile widths, and the same for Y. The pattern's coordinates then stay within the area's extent. Using floor rather than truncation keeps this right when the area starts before the tile origin. That gives the same tiling with small numbers. Clamping or falling back to a different method isn't needed.

A test should tile an area placed around half a million points away and check that its pixels match the same tiling drawn near the origin, with the phase preserved.